Rechecking all prerequisites from a form should run the main window's command of that name once it exists, and quietly do nothing before then. Today the test fakes that command with a named child action of the window. It should exercise the window's own way of holding commands.

The test in RecalculateAllCostsRunsTheForcedRecalculation currently stands up a QAction child of the window, names it "RecheckAllPrerequisites1" and counts its triggers. That ties the test to finding commands by object name among the window's children. The window probably now keeps its commands in a table keyed by name, each a callable that returns whether it ran. So a stray QAction no longer reaches anything, and the test has to register the command through window->SetCommand with a lambda that bumps the counter and returns true.

I also want the test to pin down the case where the command is missing. Triggering form->Recheckallprerequisites1 before anything is registered must leave rechecks at 0 and must not fail. Only after registration should a single trigger raise the count to exactly 1. The form's slot that looks the command up by name still needs a look, to confirm it goes through the window's lookup and copes with an absent entry.